Decoding a large binary payload ("3_" prefix, zlib plus Base64) costs far more memory than it needs to. The request text is copied before decoding, and the inflated bytes grow in the heap by repeated resizing. With payloads of several megabytes, peak memory use and heap fragmentation climb. I want large payloads to decompress without this overhead, and I want the result to behave exactly as it does today. That means the same bytes, the same size limit, the same compression-ratio refusal, the same error for truncated data, and a stream that can still be read, copied and written.

Today `deserializza` runs every request through `GetCodifica`, which fills a `QString body`, and the binary case then passes that copy to `zlibBase64ToStream(const QString&)`. `zlibDecompress` inflates into a `QByteArray`, which it resizes by doubling up to `maxBytes + kChunk`, and each input take is capped at `kChunk`. The intent is to inflate a large payload into memory mapped for it, using huge pages where the system has them, and then wrap that memory in a `CvlStream` without copying it. I plan to keep a single inflate loop, `inflaTutto`, templated on where the output goes, so the heap path and the mapped path share the limit and ratio checks and produce the same errors. To take the text as a `QStringView`, I give `base64DecodeLenient` a UTF-16 overload. Any code unit of 256 or above is skipped, just as a non-alphabet byte is, and `deserializza` slices the "3_" payload in place.

The stream has to own its mapping, so I give `CvlStream` a shared owner pointer and wrap the bytes with `QByteArray::fromRawData`. A copy shares the owner and keeps the mapping alive. A write detaches, because raw data makes Qt copy on the first modification. `takeBytes` must return a real copy and release the owner, because otherwise the caller would hold a `QByteArray` that points into unmapped memory. The remaining cases to handle are truncated input and a bomb that crosses the ratio limit after the mapping has been chosen. In both, the mapping has to be released when the exception propagates.

The test needs a payload above the mapping threshold, which is compressed data above 64 KiB built from text that is not too repetitive. It should check that the bytes match, that a copy outlives the original stream, and that writing to the copy appends correctly. It should also run three failing cases on the mapped path: a bomb made of noise followed by zeros ("rapporto di compressione"), a 1 MiB limit ("troppo grandi"), and a truncated input ("incompleti").